The menu bar popover's keyboard path has no test of its own. Nothing checks that Tab reaches every row (Scan Now, Open Main, the Trash row, Preferences, Quit) with a focus ring drawn. Nothing checks that Return presses only the focused row. Nothing checks that pressing Return on the Trash row asks before deleting anything, that Escape closes that question first and then the popover, or that the window that had focus gets it back. We want a test that walks all of this against a real Trash holding one file. It should show that nothing is deleted along the way.

The popover tests in this file today cover opening and refusing to open. The last case checks that `open` with no properties fails and that all expected warnings were seen. None of them loads `MenuBarView.qml` with a real `appState` and `trash` and then drives it by keys. The Trash row has recently gained a confirmation step: the model now has a request step that goes through `ForGoodGate` before anything is emptied. That makes the keyboard flow through the popover worth pinning down, because Return on that row must raise a question rather than empty the Trash.

I'll build a `StateRig` and give it a `TrashMonitor` with one 4000-byte file written under `.local/share/Trash/files`. I'll call `refresh(true)` and wait until the count is 1 and the monitor is no longer reading or measuring. The wait is long (30000 ms) because measuring runs in the background and could be slow on a loaded machine. I also need a plain `QQuickWindow` shown and active beforehand, so I can check at the end that focus goes back to it. That is the "window that had the keys" part.

For traversal I'll use the shared `KeyboardWalk::run` helper rather than hand-rolled Tab loops. It already reports which named items were reached and whether each one drew a ring. I'll assert it reached `scanNow`, `openMain`, `trayTrashRow`, `preferences` and `quit`, and print its report on failure. After that I still need to land on the Trash row specifically, so I'll tab a bounded number of times (at most 10) until `activeFocusItem` is named `trayTrashRow`. I'll then check that it is and that `drawnRing` holds for it. The bound keeps the test from looping forever if focus order breaks.

Pressing Return should open `popoverEmptyTrashDialog` inside the popover's content. The gate should then report `TrayPopover` as the asker, `isEmptying` should be false, and `old.bin` should still exist. This is the core safety property. The first Escape must go to the question, not the popover: the question ends up not visible, the popover is still shown, and the gate's asker is back to `None`. That confirms the question is the one handling that key. The second Escape closes the popover, and `main` must become active again.

Finally I'll confirm the file still exists, so no path in the sequence emptied the Trash. The includes needed are `KeyboardWalk.h`, `StateRig.h`, `core/ForGoodGate.h` and `core/TrashMonitor.h`. One thing I should still check: since `ForGoodGate::shared()` is a singleton, does a question left open by an earlier test leak into this one? The asker should already be `None` before we begin, but I'll look at whether other tests clean it up.